Some radio stations answer their address with the playlist file itself instead of the stream. Any address that names a .pls file does this, and so do some directory entries. Today the first line of such a body (for example "[playlist]") can be taken as the stream address. It is then played or saved, and playing clears the user's queue. The wanted outcome: recognise a fetched PLS, M3U or ASX file by its content, whatever its address says, and play the stream it holds. If the file holds no stream, the queue and the saved streams must stay as they are.

Right now the playlist kind is chosen only by kindOf, which looks at the lower-cased extension. A body fetched from an address that does not end in pls, m3u, m3u8 or asx is treated as Stream, and its first line is taken as the address. The playable check is only address.size() > 7, so "[playlist]" is ten characters and passes. That text is then sent to the server, which clears the queue for it. So two things are needed. One is sniffing the content. The other is a stricter check of what counts as an address.

I am adding kindOfContent. It skips a byte-order mark and leading blanks, then looks only at the start of the body. A first line of "[playlist]" or "File1=" means PLS. "#EXT" covers both #EXTM3U and a bare #EXTINF first, which means M3U. "<asx", with or without an XML declaration before it, means ASX. Case is ignored throughout. Anything else, such as an HTML error page or a plain "# comment", stays Stream. I am also adding fromFile, which dispatches to fromPLS, fromM3U and fromASX and returns null for Stream, so that callers do not each carry their own switch. The extension check stays, because a bare.m3u that holds only an address still has to resolve through its line.

I am making isPlayable call Stream::isPlayableAddress instead of comparing lengths. That function is the one place that defines which network schemes the server takes, and it rejects blanks, brackets outside an IPv6 host and the like. The resolver and the radio view probably need to use content sniffing after each fetch. The tests should pin down each kind of first line, CRLF and BOM bodies, the empty and null input, fromFile for Stream, and isPlayable rejecting "[playlist]".